The encoder's codec table defines its own private copies of stream-format numbers: the slice size, the block-header decoder types, and bare integer codec IDs (8, 9, 11, 13) tagged with comments. These values have to agree with the stream format that the rest of the codec uses. I want them taken from one shared definition so the encoder cannot quietly drift from it.

Right now this file keeps its own kSliceSize of 0x20000 and decoder-type constants kDecoderFalcon = 6 and kDecoderCondor = 12 in an anonymous namespace. The kCodecs table lists its entries by literal IDs 8, 9, 11 and 13, and only a trailing comment says which codec each number means. Anything that parses or writes the stream probably has its own idea of these numbers, and nothing ties the two together. If one side changes and the other does not, the encoder writes IDs or header types the decoder disagrees with, and the compiler never notices.

I'll include a common stream-format header from the shared codec area and drop the local definitions. The table will use named IDs (kCodecFalcon, kCodecKestrel, kCodecKestrelRaw, kCodecCondor), which lets most of the comments go. I'll keep the note on KestrelRaw, because it explains behaviour rather than naming a number. I still need to confirm that the shared header really defines the slice size and the decoder-type constants with the same names and values, since the setup functions probably still use them. I also need to check that nothing in this anonymous namespace now clashes with the imported names. A test should pin down that each table entry's ID still equals its old value (8, 9, 11, 13), that the slice size is 0x20000, and that the Falcon and Condor decoder types are 6 and 12, so the output bytes stay the same.